Every change to a dataset's records (insert, append, post, cancel, delete) tells observers only that "the data changed", so a grid has to throw away and redraw all its rows after editing a single record. That is slow on large datasets and loses scroll and selection state. Grids need to be told which rows were inserted, removed or changed, with row positions that match what they show. They also need a way to get the row count and the current row, and to read any row's values without moving the cursor. Observers that ignore the finer notices must still get a full refresh.

Today Insert, Append, Post, Cancel and Delete each finish by calling NotifyDataChanged. Every observer gets a blanket DataChanged no matter how small the change was. A grid can only repaint everything, because nothing tells it which rows moved or where the new record sits. Nor is there a row-oriented way to ask the dataset how many rows to show or which row is current. RecordCount counts visible records, but while inserting, the pending record also has to occupy a row.

Only the concrete dataset knows where a record landed, for example whether an edited record moved under an index order. So I want the Internal* operations to report rows themselves, through protected NotifyRowsInserted, NotifyRowsRemoved and NotifyRowsChanged. The base class then needs to know whether any such notice went out during the operation. The observer contract says a change is told either by row notices or by DataChanged, never both. So I track this with a flag, m_rowNoticeSent. Each operation clears it before its Internal* call and finishes with EndChange, which sends DataChanged only when no row notice was sent, then resets the flag. Drivers that send no row notices keep the old behaviour unchanged.

The notifiers honour DisableControls the same way the existing ones do. While m_disableCount is above zero they mark m_pendingChange and return. I still set m_rowNoticeSent in that case, so EndChange doesn't add a DataChanged on top. The pending flag already leads to a single DataChanged after the last EnableControls. As the other notifiers do, I loop over a copy of the observer vector so an observer can detach itself from inside a callback.

The order of notices matters. The Internal* call runs before SetState, so the state change comes after the row notice on Post and Cancel. The Post test expects "changed:1-1 state:dsBrowse". On Insert, the row notice comes from InternalInsert before the state switches to dsInsert. For Delete in edit state, I clear the flag before the InternalCancel, so that whatever the cancel and the delete report is counted together. RowsRemoved and RowsInserted observers read RowCount inside the callback, so the driver has to update its view before it notifies.

I also add the public RowCount and CurrentRow, guarded by Active(): 0 rows and -1 when closed, otherwise they delegate to the new pure virtual InternalRowCount and InternalCurrentRow. ValueAt and Capabilities are declared in the header. The record-based dataset implements them, and any other Dataset subclass will probably need the new pure virtuals as well, which I still have to check across the project.

The tests should pin down the exact sequence of notices. One case is inserting before the current record in an identity view, then post, delete, append and cancel. Another is an ordered edit that moves a record, which must come out as a removal plus an insertion, never DataChanged. The existing observer test has to change from "data" to "changed:1-1". The tests should also confirm that ValueAt over every row matches a walk with the cursor.